The mails this client sends are not proper RFC 5322 messages, and a strict receiver complains. They have no Date and no MIME-Version. The From is a bare name with no address. The Message-Id has no angle brackets and no host. Long plain-ASCII subjects are never folded. The envelope sender is a fixed user at whatever the system reports as its host name, which relays that tie senders to logins reject. When the server refuses, the status text does not say which step failed. Non-ASCII local parts are sent even to servers that never offered SMTPUTF8. Mails must parse cleanly, and failures must be easy to diagnose.

Today the client writes each added header as a "Name: value" line in the order it was added, then a blank line and the body. The envelope sender is orvane at the host that QSysInfo::machineHostName reports, with localhost as a fallback. Nothing adds a Date or a MIME-Version. Our own callers pass a From of just "Sentrel", a Message-Id with no brackets or domain, an unquoted charset and a Content-Length with a leading blank, and all of it goes out as given. Subjects with non-ASCII text become encoded words of 45 bytes at most. Plain ASCII subjects are never folded, so a long one produces a single overlong line. Taken together, a strict parser finds defects, and a relay that checks sender ownership refuses the mail.

I want the message built the way RFC 5322 expects. A From that is only a display name gets the sender's address in angle brackets, and the name is quoted as a phrase when it contains specials. A bare Message-Id is wrapped in brackets with @host appended. Content-Type parameters are quoted and Content-Length is trimmed. Date and MIME-Version are appended after the caller's headers. The date has to be in English whatever the locale, so I format it through QLocale::c with a signed four-digit offset. To test that deterministically, the options take a Clock pointer, and the tests use a FixedClock.

The sender is the netrc login when that login is an address. Otherwise it is the user at this host. Host and user become options, hostName and userName, which default to the fully qualified name and the running user. The EHLO greeting uses the same host, so tests can pin it. I could have kept the fixed user and only made the host configurable, but that still fails on relays that require the sender to match the authenticated user. Folding works on blanks, keeping each line at most 78 characters long. A 1,200-character word with no blank cannot fold that way, and a long accented subject must not split a character. I probably need encoded words for those, and the test demands that the decoded value comes back intact either way. Encoded words shrink to 42 bytes, seven groups of six bytes, so they fit on a line together with "Subject: ".

For refusals, the status text has to name the step that failed: the EHLO with its host, the sender address, RCPT TO, or DATA. Only the recipient case should say "recipient". A 553 naming the sender can arrive at RCPT TO, because relays enforce sender rules there, so I attribute it to the sender by matching the address in the reply. The server's answer must be kept, through serverReply, which probably needs adding or at least checking. International local parts need SMTPUTF8. libcurl only learns whether the server offers it mid-conversation, so the upload callback checks the conversation and aborts when it is missing. That abort has to map to a distinct status, 9105.

Other pieces move with this. The header comment in the class declaration changes. The test server gains refusal modes, an SMTPUTF8 offer, and strict parsing results: defects, decoded headers, From name and address, and whether the Date parses. The helper test's expected wire form grows the Date and MIME-Version lines.

The tests should pin down several things. The exact wire form of folded ASCII and encoded subjects, with the fixed date. The sender, greeting, header list and body across each combination of login and host, with no defects. Each refusal's status, step text and reply. SMTPUTF8 succeeding when offered and failing with 9105 when not, with nothing delivered in the failing case.